On the globe, hovering a dot only names it in the bottom label, far from the pointer. The eye has to leave the spot to read it. Hovering the selected dot names nothing at all. The hovered name, or a rover site's sol and local time, should appear on a small tag right beside the pointer, and stay inside the view even near its edges. The tag must not linger once the pointer is no longer looking at the globe. Separately, the names drawn over the globe currently run under the legend and should keep clear of it.

Today `hoverActive` works out what is under the pointer. Over a rover site's marker it puts `roverHoverText` into the bottom label. Over a landmark it puts whatever `highlightLandmark(index)` returns into the bottom label. That string leaves out the selected dot's name, so hovering the selected crater shows nothing. The name is always at the bottom of the view, away from where the user is looking. For the tag I therefore can't reuse `highlightLandmark`'s text. I'll look up the dot in `dotsArr` whose `index` matches and take its `feature`. Over a rover site, the same rover line goes to both places.

I could use `QToolTip`, but it brings its own show delays, its own top-level window and its own hide rules. That would make it hard to keep in step with the hover state and hard to query from tests. The view already stacks child overlay widgets (legend, bottom label, focus ring) and orders them in `layoutLayers`. So the tag becomes another overlay of that kind. It is transparent for mouse events so it never steals the hover, and it is raised above the focus ring. It draws a rounded dark rectangle with white subheadline text. Exposing `hoverTagText()` and `hoverTagGeometry()` gives tests something concrete to check without pixel comparisons.

Placement has edge cases. The tag sits 16 points down and to the right of the hot spot so the cursor doesn't cover it. If it would spill past the right or bottom edge, it flips to the other side of the pointer on that axis. It is then clamped to zero so it never goes off the top-left. Long names are elided to at most half the view's width, with a floor of 40 points so a tiny view still gets something. An empty string hides the tag, so "over no dot" needs no separate branch.

Hiding matters as much as showing. The tag clears when the hover leaves the scene (`hoverChanged(false)`, `hoverEnded`), when a drag starts, and when the context menu opens. It also clears when the scene phase goes inactive and when the window loses activation (`changeEvent` with `ActivationChange`). A modal dialog may block the window without our widget seeing a deactivation. To catch that, I install an event filter on the top-level window in `showEvent` and watch for `WindowBlocked` and `WindowDeactivate`. The window is held in a `QPointer` so a destroyed window can't leave a dangling pointer. If the view is re-shown under a different window, the filter moves to the new one. When the view is its own window, `changeEvent` already covers it.

The legend change is in `updateLegend`. When a legend is shown, I hand the scene's `placeNames` layout a reserved rectangle at the legend's position: the default padding from the left, padding plus `legendLift` from the bottom, and the legend's size. When no legend is shown, the reserved area is cleared. I then request a frame so the names re-lay out at once rather than on the next camera move. I should check that the layout reads the reserved area in view points and from the corner I assume.

Tests should pin down several things. Hovering a dot shows its feature name, including when that dot is selected. Hovering a rover marker shows the same line as the bottom label. Near the right and bottom edges, the geometry stays inside the view. The text comes back empty and the geometry null after leaving, dragging, opening the context menu, deactivation and a modal dialog. With a legend shown, no place name overlaps its rectangle.